A point's uncertainty budget ignores two things a source's model file can state. One is the excitation effect on simulated resistance. The other is the temperature coefficient that applies when the room is outside the reference band. An unapplied certificate correction is also only folded in as a rectangular spread, when it should be added to U in full. The recorded budget lines need to carry that bias so reports show it.

When recordPoint builds the inputs today, it copies only the range's accuracy, floor, resolution and k=2 flag into in.reference. The model file's further terms never reach the budget. They are the excitation effect for ohm ranges and the per-degree coefficient with its reference band. Nothing tells the budget where the source stood either. Now that the range carries those optional terms, I pass them through as referenceTerms. I also set ambientCelsius to the room reading, because the source stands in the same room the transmitter reads. The budget then counts only the degrees outside referenceFrom..referenceTo. If the coefficient is unset, the budget should print a "not stated by the model" line rather than a zero term.

The lines helper also has to copy c.bias into record::PointUncertainty::Line. The unapplied correction now arrives as a zero standard uncertainty plus a bias added to U, and dropping that bias would silently lose it from the record. The Line struct probably needs the new field too. A test should check that a room outside the band yields a nonzero coefficient term and a room inside it yields none. It should also check that a stated correction survives into the recorded line's bias.